When CTest kills a timed-out end-to-end test, the test's ChildProcess destructor never runs, so the plugin process it started is left running. Test helpers should make such children die with their parent. Tests that need the child to outlive its parent or starting thread must still be able to opt out.

Today ChildProcess relies only on its destructor to SIGKILL and reap the child. That covers every normal way a test ends, but not the parent itself being killed, as CTest does on a timeout. I want Linux's parent-death signal set to SIGKILL in the child by default. The catch is that the kernel sends it when the creating thread ends, not the process. So I document that the object should be made on a long-lived thread, and I add a constructor parameter, a ParentDeath enum defaulting to kKillsChild, with kLeavesChild as the opt-out.

Two callers need the opt-out. PluginOutlivesTheThreadThatStartedIt starts the plugin on a std::thread that joins right away, so Start() has to take and forward the choice. The host-death helper main is testing that the plugin notices on its own that its host is gone, and the signal would end the plugin first. Everything else keeps the default. Those existing tests should pin both behaviours down.